Running a long BACKUP or RESTORE WITH STATS through the query command gives no sign of life until the batch finishes. PRINT output and progress lines should appear while the batch is still running, not only at the end. A user watching a multi-minute backup wants to see "n percent processed." as it happens, the way a regular SQL Server client shows it.

Session::execute builds a CollectingSink that gathers result sets and keeps the first error. It does not override ResultSink::message, so the convenience path gives a caller no way to see informational messages while runBatch is still going. The query tool only receives an Outcome after the whole batch returns. I want to add an optional std::function<void(const Message&)> parameter to execute, defaulting to empty so existing callers compile unchanged. CollectingSink then forwards each message to it on the calling thread. I prefer this over making query drive its own ResultSink, because execute's collecting and error semantics stay in one place.

The sink stores a const reference to the function. That is fine only because the sink never outlives execute's stack frame. An empty function must be a no-op, and the override checks for that. For there to be anything to forward, backup, restore and restoreDatabase need to take the sink and emit the 3211 percent lines and the 3014 closing line. In query, the callback prints each text and flushes right away. A test should check that a backup WITH STATS delivers its percent lines in order and ends with the closing line. It should also check that calling execute without a callback behaves as before. Separately, I'm moving the fcntl.h include below QThread.